When an on-demand load of an atom finds a malformed block or a failed read and no error handler is installed, nothing is reported. The failure should appear as it does in the program: message 33 for a structure error, or the disk-error message for the error number, with the file path as the argument.

Today ReportFileError only calls fileErrorHandler when one is set. If nothing installs a handler, which is the case after SetFileErrorHandler(nullptr), atom::LoadOnDemand fails silently. The header comment says start-up installs the message window, so each caller has to wire up display logic. LoadObserver implementations that want to show a Failed status the same way have no shared function to call. I want a public ShowFileError(const DbStatus&) that returns early when the status is ok. For error >= kStructError it shows GenMsg::GMstructError with the path. Otherwise it calls GenMsg::ShowDiskError with the path, no retry, and the error number. ReportFileError then falls back to it when no handler is set.

This keeps tests free to install a recorder. The default becomes the program's own behaviour, not a no-op. The header needs to declare ShowFileError and document the fallback. A test should clear the handler and corrupt a block count. It should then check that LoadOnDemand fails, that the atom's props stay unchanged, and that exactly one message 33 with the path appears. A direct call with error 61 should produce one disk-error message with errNum 61 and no question.